The VDP emulation code still uses Pascal-era naming. The class is `TVdpState`, with a T prefix, and the palette source is a plain enum whose enumerators `psFile`, `psVram` and `psStandard` leak into the enclosing namespace and convert silently to integers. This sits badly with the rest of the C++ codebase, and the short prefixed names can collide with or be mistaken for other identifiers. Callers and tests should be able to write the VDP type without the prefix and name palette sources through their enum, so that mixing up a palette source with a plain number is caught at compile time.

Today the header declares `TVdpState` and an unscoped `enum PaletteSource : std::uint8_t` with `psFile = 0`, `psVram = 1`, `psStandard = 2`. The implementation file defines every member as `TVdpState::...`. That covers the constructor, `setScreenMode`, `selectPage`, `setFilePalette`, `selectPalette` and `readVramPalette`. The constructor calls `selectPalette(psStandard)`, and `selectPalette` switches on `psFile`, `psVram` and `psStandard`. The naming is a holdover, and the unscoped enum lets a bare integer or an unrelated enumerator slip through.

I'll rename the class to `VdpState` and make `PaletteSource` an `enum class`. I'll keep the same underlying type and the same values 0, 1 and 2, so anything that stores or compares the raw byte still lines up. I'm choosing a scoped enum over simply renaming the enumerators while leaving it unscoped, because the scope is what removes the namespace pollution and blocks the implicit conversion. Enumerators spelled `file`, `vram` and `standard` read naturally once they're qualified. `vram` is also the name of a data member, but the qualification `PaletteSource::vram` keeps the two apart. The switch in `selectPalette` keeps exactly three cases with the same bodies, so behaviour doesn't change. The header comment still says other values only recompute the colours. That still holds, because a scoped enum can be cast from an out-of-range byte and would fall past every case.

Every use outside this file has to follow. That includes the sample tests' `load` helper and their `selectPalette` calls, the decode tests' reference helpers, and the static helpers such as `splitPixels4bpp`, `splitYjkGroup`, `widenLine` and `narrowLine`. Any other caller that still names `TVdpState` or a `ps`-prefixed constant probably needs a look too. The existing tests already cover behaviour. They only need to compile against the new names and keep passing, which confirms that file, VRAM and standard palette selection still produce the same `paletteRgb`.